In the composite transmission loss form, reading the area typed when an element is added repeats the cell editor's own parsing, unit conversion and refusal logic. The two copies can drift, so the same typed area could be treated or described differently depending on where it is entered. Both entry points should read an area the same way and report the same refusal message.

In AddElement, the form now parses the typed text with ParseRealWithSeparator using the services' decimal separator, divides by AreaFactor() to get square metres, and builds its own "is not a valid floating point value" message when parsing fails. Otherwise it defers to AreaRefusal. EditArea in the cell-edit code does the same steps but takes its not-a-number text from NotANumberMessage and returns a TCellEdit. That duplication is the problem: two readings of one input, with possibly different wording.

I'll lift those steps into one shared function next to EditArea. It returns the area in square metres, or nothing plus a filled TCellEdit saying why. EditArea then only stores the value and marks the line in use, and the form shows refused.Message in its error box. I keep the result as a TCellEdit rather than a bare string because EditArea needs the Outcome as well. With this, the form no longer needs number_text.h. A test should pin down that unparsable text gives NotANumber, that a refused area gives Refused with AreaRefusal's message, and that the factor is divided out.